Starting the program is slower than it needs to be. The printer check begins right after the menus are built, while the window is still being set up and painted, and the print system loading its libraries holds up the loader the window itself needs. The check should begin only after the window has first been painted, or earlier while the user is at the login dialog. It must still run only once, and the first showing must still learn whether a printer exists.

Right now the constructor of TMainForm starts m_druckerDa with std::async once baueMenue() returns. TranslateProperties and the rest of the window's setup then run while the print system loads its module. The old comment already admits that the loader contends: the check was moved after the menus so the menu bar would not wait. The same contention probably slows the remaining setup and the first paint. ersteAnzeige() takes the answer from the future, or asks synchronously if none was started.

I am moving the start into a public beginneDruckerPruefung(). It starts the async check only if m_druckerDa is not valid and no answer has been taken yet. The one-shot timer in paintEvent calls it before emitting erstmalsGezeichnet. The startup code can also call it before the login, so the check overlaps the user typing. The validity test alone is not enough as a guard. Once ersteAnzeige() calls get(), the future becomes invalid again, and a later call would start a second, useless check. So ersteAnzeige sets a new m_druckerGeprueft flag after taking the answer. If nothing has begun the check by the time ersteAnzeige runs, the existing synchronous fallback still covers it.

The header comment on m_druckerDa needs rewording, since it no longer begins with the window's building. Tests should pin down three things. The injected check from setzeDruckerPruefung runs exactly once, whether beginneDruckerPruefung is called before the paint, by it, or after the first showing. A window that is never painted still gets an answer. And m_druckerFehlt reflects the injected result.